When a styled (stippled) line starts at a stipple count beyond the pattern's highest set bit, it begins as though a fresh pattern cycle had started. It should instead leave that first pixel blank and only then restart the pattern, matching the continuous stipple phase.

styledLine reads the running stippleCount, advances it by the line's major length plus one, and seeds the walk with the pattern shifted right by count & 15. When the shift removes every set bit, current becomes zero. Today that zero is replaced with the full pattern, so the first pixel is drawn as if the cycle had restarted. That breaks the phase carried over from the previous line: the walk should treat an exhausted shift register as "this pixel off, then reload". From the comment I'm adding, I expect StyledWalk::visit to reload the pattern once current runs out, but I still need to confirm it handles an initial zero the same way it handles one mid-line.

The fix is to drop the substitution and let current start at zero, with a comment explaining why. I'm not changing how the count is advanced or the early return for a zero pattern. A test should use a sparse pattern whose high bits are clear, with a starting count past its highest set bit. It should check that the first pixel is blank and the following pixels follow the pattern from bit zero.